The report scene after the opening currently shows nothing. It loops on a run level that never changes. It should type out the report text and show the pictures with their palettes, and it should end when the report is done. If the show cannot open its own picture file, it should stop at start-up with a message and a failure exit code.

Right now Program holds a bare runLevel_ byte, initialised to 128. Nothing advances it, so reportScene just waits on vertical retrace with no drawing at all. I want the report machinery as members of Program, next to opening_: the picture file reader, the slideshow and the typewriter. The typewriter will own the run level, so the stray byte goes away and reportScene checks the typewriter instead. Each frame it calls reportFrame and then slideshowFrame. I'm adding accessors in the style of opening() so tests can reach these objects. Declaration order matters because slideshow_ takes pictureFile_ and reportTypewriter_ takes slideshow_, so the members must be declared in that order.

The picture file is opened in startUp. It has to be opened before the display mode changes, so that a failure can still be printed in text mode. On failure, startUp removes the keyboard hook and then exits with code 1. That needs Extender::exit to take a code. shutDown closes the file. Tests should pin down three things: the exit code and message when the file is missing, that the report ends when the run level reaches zero, and that the scene-change blackout is still checked at the moment of the change.